Today the MDP solvers only printf their final iteration count and convergence distance. Callers and tests have no programmatic way to find out how many iterations a solve took or how close it got. They need that outcome recorded and readable after each solve.

In totalRewardMDP, valueIteration and policyIterationModified each finish by printing "Done %d iterations. Final distance = %e" from end.k and end.dist, and then return the solution. That information exists only on stdout. The averageMDP and discountedMDP solvers, and discountedMDP::evaluatePolicy, follow the same pattern. I want one shared hook in the zelvane namespace, recordSolveEnd(k, dist), declared in a small mdp/solveRecord.h, and called right after each of these prints. I prefer this to changing return types or threading a stats struct through feedbackSolutionMDP. The call sites stay untouched, and the printed output stays as it is.

The call goes after the nullptr early return, so a failed solve records nothing. That seems acceptable, but a test should pin it down. Tests should run each total-reward solver and check that the recorded k and dist match what was printed. They should also confirm that a later solve overwrites the earlier record. How the hook stores these values still needs deciding, probably a last-value pair.